Printing to a file can silently overwrite a file the current session depends on. That includes the data file that was read, the files it includes, the log window's file, or a run's summary. The print-to-file path should refuse such a target with a clear error box, the same way the other save paths do, so session inputs and outputs are not destroyed.

Today zatPrintToFile takes display->outputFile() and goes straight to writing through safe_output. It checks nothing about what that file is. So a user who picks the data file, an included file, the log file or summary.dat as the print target replaces it without warning. The graph data save, the text save forms and the data-file Save As are all getting the same guard, which asks the shared write_refusal helper from modes/run_files.h, while the scenario run and the Monte Carlo run ask scenario_run_refusal and monte_run_refusal from there. Printing should ask it too, rather than keep its own list of session files.

I call write_refusal(file, file_writer::other) before safe_output is created. Printing is never a save of the data file, so it uses the other writer kind, not season_save. If the answer is non-empty, I show it in a "Print Error" box and return 0, so nothing is opened or written. The check runs ahead of the existing failure reporting, which is why the refusal goes to a box directly and never to the log. A test should print onto the session's data file and onto a file it includes, and check that both files come through unchanged and that 0 is returned.